Decoding a log to jsonl or CSV costs far more CPU than reading and writing the same bytes, and it is worst on telemetry lines whose values vary. Every record builds temporary strings for its record and line numbers, re-escapes the same input file name, and turns whole-number readings into text through the double formatter. I want both outputs noticeably cheaper per record, with byte-for-byte the same output as today: the same shortest number texts (including exponent forms such as "1e+05"), the same escaping, and the same field order.

Today FormatInteger formats into a 24-byte buffer and returns a fresh std::string. JsonlFormat::appendRecord appends each key, each FormatInteger temporary and the JSON-escaped origin.file to `out` piece by piece. Only the values go through a reusable buffer, values_. In ValueTexts, a whole number under the Shortest setting is converted to double and passed to std::to_chars, which is general but costly. It is the cost of this text that matters. I want to keep the output exactly as it is.

I'll keep FormatInteger and build it on two new layers: AppendInteger, and WriteInteger, which writes at most kMaxIntegerText (20) characters at a pointer. That fits "-9223372036854775808". For whole readings I'll write WriteShortestWhole. It formats the int32 with to_chars, trims trailing zeros, and picks the exponent form only when it is strictly shorter, so a tie keeps the plain digits, as to_chars(double) does. Values with fewer than five trailing zeros can never win, so I return early on value % 100000 != 0. The exponent of an int32 is at most 9, so two exponent digits suffice. I considered caching these texts in tables as ValueTexts does for scaled values, but whole numbers have no small domain. Writing the digits directly is simpler. A static_assert that kMaxWholeText fits in kMaxText guards the slot size.

In JsonlFormat, the line up to the values' closing "]" is built in one preallocated line_ and appended once. The escaped file name is cached and redone only when origin.file changes, and line_ then grows to kLineRoom plus its length. Edge cases include zero, which must stay "0", negatives, whose sign stays ahead of the mantissa, 10000 (a tie, so plain), 100000 as "1e+05", -1200000 as a tie, and INT32_MIN. Tests should compare WriteShortestWhole against to_chars(double) across these values and a broad sweep. They should also check that jsonl output is unchanged when the file name changes mid-stream or needs escaping.